Every refresh of the page, about once a second, asks the host for the top processes and its own pid, and also asks again whether the processor is Intel and needs the Intel bundle. Processor facts do not change while the page is open, and the process list does not need updating every second. This makes each batch cost the host more than it needs to. The page should ask for processes only every third refresh, and for processor facts only at the start, plus a periodic recheck. If the host has not answered yet, the page must keep asking.

The page posts one /batch per refresh. The browser tests pin that batch exactly. `expectOneBatchPerRefresh` expects the same call list on every post: setNeedsSMARTUpdate only on the first, and topProcesses, getselfpid, isIntel and needsIntelBundle on every one. `SectionsSwitchedOffCostTheHostNothing` also expects isIntel and needsIntelBundle on every post, even with processes, temperatures, fans and battery hidden. Once the page stops repeating those calls, both tests need new expectations.

The rule I want to encode is driven by answers, not by the refresh count alone. The processes go in every batch until one that carried them is answered. After that they go only once three refreshes have passed since the last batch that both carried them and got answered. The processor pair goes in every batch until one is answered, and then drops out. That matters for the FakeHost cases where the first `unreachable` posts fail. A page that counted refreshes blindly would skip the processes, or never learn the processor, while the host was down. So the helper walks the posts and replays that state. It treats a post as answered when its index lies in `[unreachable, unreachable + answered)`. It records `processesAnswered` when such a post carried the processes, and sets `processorKnown` on any answered post. Each mismatch is streamed with its index, so a failure says which refresh went wrong. The once-a-minute recheck of the processor probably will not show up within a test run's few posts, so the helper does not model it.

For the hidden-sections test, processes are off, so only the processor pair varies. With a host that answers from the start, the pair appears on post 0 only. I raise the minimum from a non-empty list to at least two posts, so the test actually sees a batch without the pair.

The host-side benchmark should reflect the new steady state too. Otherwise it measures a load the page no longer sends. It should cycle through three batches, with topProcesses on the first only and the processor calls on none. The CPU-only case stays a one-element cycle. The page's own refresh logic still needs reading, to confirm that it asks for processes on the first refresh and counts three from the last answered one, exactly as the helper assumes.